The plug-in never tells the host how late its output runs behind its input. Today both the dry delay and the limiter's look-ahead delay the signal, and nothing reports this. Hosts therefore can't compensate, and the plug-in's tracks drift out of time. The reported delay should follow the current settings and the sample rate.

The dry path lags by the dry delay, and when the limiter is on it lags further by the limiter's look-ahead. That look-ahead is chosen inside PeakLimiter::setSampleRate as 128, 256 or 512 samples, split at 80 kHz and 170 kHz. Since this choice lives only in the setter, nothing outside can compute the lag for a given rate without duplicating the thresholds. So I'll pull the rate-to-look-ahead choice out into a static on PeakLimiter and have the setter call it. SignalPath then gets a static that adds the dry delay to the look-ahead when the limiter mode is nonzero.

It's static on purpose. The plug-in has to compute the lag from stored values, not from the audio thread's live limiter. A setting published a moment ago reaches the path only at the next block, and the host needs to hear about the delay before then. With the start-up program at 44.1 kHz this should give 3 + 128 = 131 samples.

The serial chain's wet path matches the same 3 samples, so the dry delay is really the setting that declares the latency. The Plugin then has to report it as the initial delay, calling ioChanged off the audio thread.

A test should check the sum with the limiter both off and on, and check each rate boundary.